The update check handles two kinds of destination wrongly. A destination that names a variable nobody defines, such as "%INSTALL_DIRECTORY%" or "%NOPE%/x", is reported as a path escaping its directory and ends the whole check. That is misleading: the path is not escaping anything, its variable simply has no value. A module whose destination cannot be resolved should be skipped with a warning while the rest of the check goes on. A file entry naming such a variable should still end the check, but with a variable error and a path-problem message. Separately, destinations under %TEMP_DIR% are accepted today. That directory is where the run downloads to, so nothing should ever be installed there.

The destination check currently puts "%INSTALL_DIRECTORY%" and "%NOPE%/x" in the same refused group as real escapes like "%INSTALL_DIR%/.." and "x%INSTALL_DIR%". Each of them ends the check and produces one MSG_UNSAFE_PATH message carrying the destination. So an unknown placeholder and a traversal get the same treatment, probably because resolution fails, the path stays unresolved, and the containment test then rejects it. "%TEMP_DIR%/x" appears in the accepted list next to "%PRETEST_INSTALL_DIR%/x", so the temp directory counts as a legitimate root.

I want resolution failure to be its own outcome, reported before the containment test runs. The outcome then depends on where the destination sits. On a module's destination (the "dest;os=WINNTFAM" form), an unresolvable variable means the module does not apply here. The check skips it, warns, returns 0, and leaves "a.txt" not dirty. On a FILE's DESTINATION child, the module is already committed, so the check must stop, with UPD_ERR_VARIABLE and not UPD_ERR_UNSAFE_PATH. In both cases exactly one MSG_PATH_PROBLEM message is emitted, its first argument begins with the destination text, and no MSG_UNSAFE_PATH is emitted. I would not weaken the containment test or special-case these names inside it. Keeping "unknown variable" apart from "escapes its root" keeps each message accurate. Whether UPD_ERR_VARIABLE and MSG_PATH_PROBLEM already exist, or need adding to the error and message tables, still needs a look.

For %TEMP_DIR%, the resolver or the containment step has to treat the download directory as an invalid root, both for module destinations and for FILE destinations. Both cases should end with UPD_ERR_UNSAFE_PATH and exactly one MSG_UNSAFE_PATH. "%TEMP_DIR%/" with a trailing slash, and therefore the bare directory itself, must be refused too, not only paths beneath it. Other callers that rely on %TEMP_DIR% as an install root probably need checking.

In the test, I move the two unknown-variable cases out of the refused array into a dedicated loop over module and FILE placement. That loop asserts the return code, the dirty flag in the module case, the absence of the unsafe-path message and the prefix of the path-problem message. I add a similar loop for %TEMP_DIR% expecting an unsafe-path error. I drop "%TEMP_DIR%/x" from the accepted list and keep the other accepted entries unchanged.